The timeline view is stuck at its design size. It never grows with the window, and the graph is always laid out one pixel per frame, or stretched to the viewport for short animations. Long animations cannot be seen whole, and short moves cannot be looked at closely. Users want to zoom with Ctrl+wheel and with Zoom In, Zoom Out and Fit to Window in the graph's right-click menu. They also want a page of scrolling to match what is on screen, and the sound track drawn under the curves in time with the frames.

Right now the constructor fixes the width to kViewportOuterWidth, and Draw fixes the height to the graph, strip and scroll-bar heights. ViewportWidth is derived from that constant. Draw builds the mapping from GraphPixelWidth, resizes graph_ and strip_, and places the markers, guides and play bar, all with kGraphHeight. It sets the scroll bar with the constant kGraphLargeChange and kGraphSmallChange steps. So there is exactly one scale. A page step of a fixed 1200 pixels no longer makes sense once the viewport width can vary. The curve painter also walks every frame in range, even when many frames fall on one pixel column.

I want one place that turns the current state into geometry, so I'll add Refit(anchorX, anchor). It takes the graph height from the clip area, never less than kGraphHeight. It takes the width from ZoomedGraphWidth with a stored zoom factor, or viewport + 2 when fit_ is set. It rebuilds mapping_, resizes the graph, strip and a new audio lane, and re-places the markers, guides and play bar. It sets the large change to the viewport and the small change to a tenth of it, with a floor of 1. Finally it uses AnchoredScrollValue to pick the scroll value that keeps logical x at the given viewport pixel. Draw, resizeEvent and the zoom actions all go through Refit. Draw now keeps the current width and height and the left-edge frame instead of resetting them. A resize keeps the frame at the left edge.

Storing zoom relative to GraphPixelWidth means a new frame count or window width still gives a sensible scale. The fit_ flag makes "whole animation" stick while the window is resized, rather than freezing a pixel width. ZoomBy clamps the new factor. The lower bound is the smaller of 1 and the factor that yields viewport + 2, and the upper bound is MaxZoom. It sets fit_ again when the result is no wider than the viewport. The anchor comes from the wheel position, or from pressAnchor_ recorded at the right-click for the menu actions. If none is given, it falls back to the pointer when the pointer is inside the contents, and then to the viewport centre. A wheel event without Ctrl, or before anything is drawn, goes to QFrame. A zero vertical delta does nothing. One notch is the square root of kZoomStep, so two notches equal one menu step.

Zoomed out, drawing a polyline through every frame would be slow and would alias. When FramePixels drops below 0.5, I'll draw one vertical line per column, from the lowest to the highest position of the frames in that column, including the frame before it so neighbouring columns join. The ranges come from a CurveLevels structure that is built lazily and cleared in Draw, because the frame data may have changed by then.

Other things that follow from this. The guides, the play bar and ShowPlayMarker must use mapping_.Height() instead of kGraphHeight. OnScroll must move the lane along, just under the graph. A change in graph height should emit GraphResized so that owners can react. The minimum size becomes the old design size, now including the lane, and the size policy becomes Expanding. Frames-per-second, sound offset and sound folder are forwarded to the lane, and the lane reads from a SoundPeaks object that the view owns.

The existing tests need new step values. With the default size, the large change equals the viewport width (479) and the small change is 47. Single-step scrolling from 1234 should move the graph to −1234 + 47. Further tests could pin down a few things. Zooming keeps the anchored frame at the same pixel. Zoom stays between fit and MaxZoom. Fit to Window gives viewport + 2 and survives a resize. Resizing keeps the left-edge frame. A zoomed-out graph still paints every curve joined.